The kitchen display records each bump in its own KDS.db, but nothing reads those bumps back. We want a service-time report ("出餐時間統計") for the selected shift of the watched port. It should show, per dish, how long items took from ordering to bumping. The report needs to read a whole day's bumps quickly, because a busy site writes tens of thousands of them.

Today the store can write bumps through bump() and manage PIN sessions, but it cannot hand back what was bumped. The report needs, for one port, every bump from some wall-clock moment onward, oldest first. It also needs a way to tell "no bumps" apart from "the file could not be read". So I'll return an optional list, leave it empty when m_ok is false or the query fails, and record the reason in m_error for lastError(). The stamps are written in the kStamp format, which sorts as text in time order. That lets me filter with BumpedAt >= the bound formatted the same way and order by Id. There is no date conversion in SQL.

Parsing each stamp with QDateTime::fromString would cost more than the query on a day of bumps. Instead I'll pull the fields out by position and reject any text whose length differs from kStamp, or whose date or time is invalid, returning an invalid QDateTime. I'll mark the result UTC so it matches orderedAt, which keeps wall-clock times as UTC to avoid time-zone lookups. A recalled bump is already deleted, so only an order's last bump comes back.

The header needs the new declaration, plus a keep-days constant for how far back the display holds bumps. The shift-selection logic gets factored out so the speed report can reuse it. A GUI test should check that one bump ten minutes after ordering shows up per dish as 10:00 in the preview.